The end-to-end tour that screenshots the program only works in English. On a desktop set to another language, the program's windows carry translated titles, so the tour fails to find them. The copied application folder also lacks the localized prompt sounds in subfolders of the waves folder and the per-language story idea lists. The tour should run in the desktop's language, find every window by its shown title, and carry every language's assets.

Today TourCopy copies only the plain files at the top of the waves folder, one by one, so any per-language subfolders are skipped. It also copies a single storytypelist.rtf, so an installed folder in another language would have no story ideas beside the program. Main never picks a language for the harness. Any title matching that goes through Shown or QCoreApplication::translate therefore probably resolves against no loaded translator, while the launched program, following the desktop locale, shows translated titles. That mismatch is why windows are not found.

I want to copy waves with the CopyTree helper that already handles the data folders, so nested language folders come along. For the story lists I want to copy every file in the application folder matching storytypelist*.rtf. Early in main I want to call UseLanguage with Language::Resolve, fed by Language::DesktopLanguages reading environment variables through qgetenv. The harness then uses the same resolution the app does, and I avoid duplicating the locale logic. The empty first argument probably means there is no explicit preference, so the desktop decides. Whether the program's own options file can override this still needs a look. Shown only searches a fixed list of translation contexts, so the other dialogs the tour visits (password, picture browser, networking, export, mic check, name story, errors) have to be added to it.

A test run under a non-English desktop locale should open every window the tour visits and confirm the copied folder contains the language-specific waves and story type lists.